Save mode (write-ahead logging) exists only as a placeholder in the page cache. The cache never logs a page's before-image before the page changes, and it never forces the log before a dirty page or a slot release reaches the index file. Page allocations are not recorded either. As a result, a crash in the middle of a save-mode operation can leave the index file half-updated with nothing to recover from. The cache needs to support save mode fully, so that every index change during a save-mode operation can be rolled back.

Today `PageCache::WriteBack` has only a comment saying save mode hooks in there, and then it writes the page straight out. `NewPage` allocates a slot silently. `FreePage` releases the slot, and the free link overwrites the page's first bytes, yet nothing records the old contents. The buffers already carry a logged flag, but nothing sets or honours it. The missing piece is a link from the cache to the save log. I give the cache an optional `SaveLog*` (null means no save mode) and route its three events through it: before a page changes, before anything of a fileblock is written, and after a page is allocated.

I make the write-side check per fileblock (`BeforeWrite(*buf->fb)`) instead of per buffer. Writes to the index file come from more than one place: `WriteBack` and `ReleaseSlot` inside `FreePage`. All of them must wait until the running operation's log records are forced to disk. In `FreePage` the before-image has to be logged while the pin is still held, because the buffer may be emptied after `Release`. The log force then goes just before `ReleaseSlot`. `AfterAllocate` runs once `AllocateSlot` has chosen a page number, so the log can undo the allocation. Every hook is skipped when `log_` is null, so normal mode keeps its current behaviour.

Callers such as the key index can't see `log_`, so the cache needs a public `BeforeChange(const Pin&)` that returns Ok when there is no log. Every in-place edit in insert, split, concatenate and delete must call it before touching the page. That includes all three pages in a concatenation. Variable-record paths need their own save-mode branches. Tests should check that with a log attached, no index write happens before `BeforeWrite`. They should also check that a freed page's before-image is logged, and that an allocation is reported with the correct page number.